When the Mac is too short on memory to load a chat model and nothing is loaded that could be evicted, a chat request simply fails with a memory error. The chat path already accepts a phone-based fallback but is always handed nothing, so a companion iPhone on the local network that the user has approved is never used. The wanted outcome is that such an approved phone answers short chat requests in this situation. A phone the user never approved must never be contacted, and the user should still get the memory guard's explanation.

Right now the memory guard is wired into chat with a null second argument, both in the startup sequence and in the chat test fixture. ChatViewModel::attachMemoryGuard takes a guard plus a phone service. Passing null means there is no fallback: a model the guard blocks produces a 507 error carrying the guard's block reason, and Ollama's /api/generate is never called. That is the right result on a tight machine with no phone. It is the wrong result when an approved iPhone is advertising a small on-device model nearby.

The building blocks are mostly already in place. There is an iPhoneComputeService, a DazerorPeerDiscovery that wraps a ServiceBrowser, and a ComputeStatusService. The app needs to own and construct these, register them as service slots, expose them to QML, and link them during startup. The order matters: compute status attaches to the cluster, chat and catalog; discovery attaches to compute status; the phone service attaches to discovery. After that, startMemoryGuard hands s.iphoneCompute to chat in place of null.

I am using this existing hook rather than adding a separate routing path because the guard already decides when local memory is insufficient. The phone only has to answer "can you take this?" through canHandleQuickInfer. Approval lives in UserDefaults under iPhoneComputeService::approvedPhonesKey. That keeps consent separate from discovery: an unapproved phone can be seen on the network but is never contacted.

On Linux the Avahi browser has to report TXT records and resolved addresses so that discovery can find the phone's engine, host and port. Several details need care there. Link-local IPv6 addresses need an interface suffix. A single service can appear on several interfaces and address families. The client already frees every browser and resolver made through it, so freeing the browser separately in the destructor has to go.

In the chat test I extend ChatRoad::open to take an optional phone pointer, with a default of null so existing cases stay unchanged. The new data-driven test sets up a fake companion HTTP server that serves /capabilities and /infer. It seeds the approval list, then drives a FakeServiceBrowser to show and resolve "Test iPhone" at 127.0.0.1. In the approved case it waits until canHandleQuickInfer(2) is true before opening the chat road.

The test uses 1 GB free out of 16 and an empty /api/ps, so there is nothing to evict and the guard must block. In the allowed case the reply must be the phone's text, lastDispatchHost must be "iphone", and /infer must be hit exactly once. In the never-allowed case the reply must be a 507 whose description equals guard->blockReason for qwen2.5:7b, and the companion must receive no requests at all, not even a capabilities probe. In both cases /api/generate must stay untouched. I also add the same /api/generate check to the end of the preceding cancel test.